The C++ sources and tests do not follow one layout. Some files open `namespace {` and class bodies on the same line, others don't. Some lines run past the column limit the rest of the code keeps to, and trailing comments and wrapped calls are aligned in different ways. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting. I want the code brought into one consistent house style across the serial link, the port settings, the device lookup and the tests. Nothing about runtime behaviour, messages or test expectations should change.

The serial link file today opens its anonymous namespace with the brace on the same line. In `ReportOpenFailure` the `UiMessage` passed to `m_messages.Show` is wrapped in one style, while the bilingual "does not exist" text is wrapped in another. In `RSCom`, the lines computing `deadline` and `left` run past the width the surrounding code keeps to. The settings writer, the COM-number helpers, the `ComDevice` header comments and the test files show the same drift. Examples are the over-long `digitsOnly` lambda, the `WritePortSettings` signature split over two lines, trailing comments padded with four spaces, and test classes with their brace on the class line. There is no bug here, only inconsistency that keeps resurfacing as noise whenever someone touches these files.

The fix is to apply one formatting convention mechanically everywhere, rather than hand-tweaking the few lines that bother me. Under that convention, namespace and class braces go on their own line. Long initialisers break after `=`. Braced aggregates wrap as a unit inside the call. Trailing comments get a single space. Byte lists are laid out as aligned columns. Doing it file by file by hand would just reintroduce the drift. So I reformat every affected file in one pass and leave the logic untouched, and a later behavioural change can be read on its own.

The edge cases are places where reformatting could quietly alter meaning, so I check them by eye. In the simulator test, the literal `"10\0\0" "00\r\n"` is adjacent-string concatenation with an explicit length of 8. Splitting it across lines must keep both pieces adjacent and keep the `8`, or the embedded NULs would be lost. The stream chain `options << "--com" << "1" << "--no-pace"` now breaks per operand, but its order stays the same. The Japanese message strings must stay byte-identical, because the tests and users see them. The comment inside the `BinaryTableText` expectation has to stay attached to the right literal.

Since no behaviour changes, the existing unit tests and the simulator-backed `LinkToSimulator` tests should pass unchanged. They are the check that nothing semantic moved. Beyond that, what would really pin this down is running the formatter in check mode over the tree. That would keep the layout from drifting again. Whether the build or CI already does this still needs a look.